The defaults round-trip test can pass even when the reader finds no persistent domain after synchronize, because a missing result quietly turns into the expected dictionary. The test should fail whenever nothing is read back, so it actually proves the written domain persists.

Right now the test takes the reader's persistentDomainForName("d") result and unwraps it with value_or(value) before comparing it to value. If the file were never written or could not be parsed, the optional would be empty and value_or would hand back the very dictionary we expect. The EXPECT_EQ would then pass, and the main claim of the test would go unchecked. Only the bplist00 prefix and permission checks that follow would still catch some failures.

I want to compare the optional straight against value. std::optional's equality with a plain value treats an empty optional as unequal, so a missing domain now fails, and a present one is compared by content as before. I could instead ASSERT_TRUE(has_value()) and then dereference, but one comparison says the same thing more briefly. Gtest probably needs to print an optional PropertyDictionary on failure, which is worth a quick check. In the fuzz harness I only shorten the declared optional types to auto; its logic is unchanged.